A check asks for the decoded file-name path of the same URL many times in a row. Each call repeats the percent-decoding and file-name decoding from scratch. That costs time on every check. Repeated requests for the same URL should be cheap, and the results must stay identical.

Today decodedPath takes the URL's fully encoded path, percent-decodes it to bytes, and runs decodeFileName on those bytes every time it is called. A check calls it repeatedly for one URL, so the same work is done over and over. I want to remember the last URL and its decoded path, and return the stored path when the same URL comes back. Keeping just the last answer covers the repeated-call pattern without a growing map. The pair is thread_local, so threads running checks neither share state nor need a lock.

An empty URL should never hit the cache. The stored URL starts out default-constructed, so without that condition an empty URL would match it and get back the never-filled empty path. Skipping empty URLs just recomputes them. Nothing else has to change. A test should pin down that two URLs asked for in turn each get their own decoded path, that an empty URL gives the same result as before, and that threads see only their own entries.